A sieve graph window keeps everything that defines its printed page as loose fields on the form itself: the analysis, the graph template, margins, orientation, resolution, which series are active, the fraction table and the computed D-values. They sit alongside window-only state such as the saved flag, undo lists and zoom modes. The page's contents therefore cannot be handled, copied or rendered apart from a live window, and it is hard to tell which fields describe the page and which the window. The page's data should be one coherent unit, held separately from the window's own state, with tests reaching it that way.

Right now TSieveForm exposes Sieve, GraphTemplate, Margins, Orientation, Resolution, SeriesActive, Fractions, SeriesInfo and D60 directly, mixed in with Saved, ZoomInMode, PlotCurrent, SieveUndoFiles, TemplateUndoFiles and the chart widgets. Anything that wants to draw or export a page has to be handed the whole form, which drags in Qt widgets and window behaviour that page output does not need. I am grouping the page-defining fields under one member, Page, so that a page can be built and exported on its own. The new graphs/PageExport.h include in the graph window command tests probably leads in that direction.

The alternative the code suggests is to leave the fields where they are and give the exporter a long parameter list, or a view struct filled in from the form each time. Both keep two copies of the truth and need upkeep whenever a field is added. Moving the fields is a mechanical rename at every use, and it leaves the form plainly holding a page plus window state. I keep Saved, Graph1, Series1(), UserHydrometerList and the undo lists on the form, because they belong to the window and not to the printed page. In the same pass I replace the integer Tag with the TGraphWindowKind enum (Analysis, Template), so CreateGraphWindow and the snapshot naming test say what kind of window they mean instead of 0 or 1.

Every reader and writer has to follow. That covers ResetSieveForm, ReadTemplateFile, the snapshot naming, the open, save, export and import paths, and the tests. In the end-to-end test, enterTestData hands w->Page.Sieve to the data entry dialog and writes the accepted result back there, and the description and depth edits go to the same place. The main test reads the row count, the template name, the entered analysis and D60[0] through Page. The check that Saved is false for an imported window and true after reopening is unchanged. The entered analysis is still taken as a const copy before saving, so it stays a fair comparison after the window is closed and reopened.

The tests should show that the move lost nothing. After save, close and reopen, the analysis has to match what was entered, the rendered image has to be identical, and Page.D60[0] has to equal the value computed before saving. An exported and reimported analysis has to match too. The reset test should still find the built-in defaults in their new place: margins of 3, orientation 0, resolution 30, no undo files, inactive series and an empty fraction cell.